Telemetry channel kinds are still passed around as bare integers. Anything that takes a channel kind, like showing lap values at the pointer or reading the graph's x-axis, accepts any number, so a wrong value compiles without complaint. Channel kinds should have their own scoped type throughout the app, with the lap-analysis tests updated to match. The behaviour the tests check stays the same.

Today `ShowLapValues(double x, int kind)` on the window, the side windows and the data window takes a plain int. The tests here pass the constant `ChannelPosition` and compare `doc().axes().x` against it. Because the parameter is an int, a row index, a sentinel or an unrelated constant all fit, and the compiler cannot tell them apart. I am moving channel kinds to the scoped enum `TelemetryChannel`. A plain typedef would not help, because it still converts silently. With a scoped enum, the places that really need a number, such as indexing `values` or the table's row list, have to ask for one through `ChannelNumber(...)`. That makes those conversions easy to see.

The awkward case is the negative kind that stands for "the graph's x-axis", which callers used to pass as -1. It needs a named value now, `kPointedKindOfXAxis`. The stored `lastKind_` also becomes the enum. In this test file, both data-window calls pass `TelemetryChannel::Position`, and the sector-zoom check compares the x-axis against `TelemetryChannel::Position`. That probably means `axes().x` is now the enum too, which still needs a look. The assertions stay the same: the row count with and without the Delta row, the three columns, and the zoom setting x to Position and the sector range.